On high-density (HiDPI) screens, the Move tool's cursor and the About dialog's pictures come out blurry or at the wrong size. They should look sharp at whatever scale factor the screen uses, the same way other parts of the UI are being made density-aware.

At present, SelectTool sets the field's cursor with ArtCursor("move") and passes no scale. MI_HelpAboutClick builds an AboutPictures from three plain ArtImage calls ("about", "play-up", "play-down") and hands it to TF_About. Neither path knows the device pixel ratio, so the art is probably loaded at its base size and then upscaled by Qt. Other dialogs, such as the layouts window, are moving to makers that take a ratio and redraw when it changes. This part of the main window needs the same treatment.

For the cursor, I pass field_->devicePixelRatioF() so the artwork can be picked and scaled for the widget's own screen. For About, I want one helper that builds all three images, rather than repeating the ArtImage trio here and wherever else TF_About is opened. ArtCursor's signature needs a ratio parameter, and that helper must exist. It is worth checking whether TF_About redraws when it moves between screens. A test should confirm that a cursor built at ratio 2 has a pixmap with device pixel ratio 2 and a hotspot at the same logical position.